The built-in pictures are converted at startup into a full copy of 32-bit pixels each, though the build already holds them as decoded GIF indices with a palette. That copy costs memory and start time. The pictures should be drawn straight from their indices and palettes, and the frame must look exactly as before, including in the score test.

Today PictureStore expands every decoded GIF into its own vector of Pixel, one palette lookup per index. PixelPicture then points at that vector, and Canvas::draw copies rows from picture.pixels. I want PixelPicture to carry either direct pixels or indices plus a palette pointer. PictureStore will keep only a 256-entry palette per picture, and it fills it bounded by both decoded.palette.size()/3 and 256. Canvas::draw then maps indices through the palette when indices are present and keeps the straight copy otherwise. Every other place that builds a PixelPicture, such as Canvas::view and the page startup, has to pass empty indices and a null palette.

Code that reads picture.pixels directly breaks for indexed pictures. The test helper pixelsOf therefore reads through picture.at(x, y). The score test wraps background.pixels.data() in an SDL surface, which would be empty here. So I allocate an RGB888 surface and fill it per row with background.at, respecting copy->pitch. The tests should show that indexed and direct pictures draw identically.